When a sprite is picked with Control in the editor, its click position is stored but never shown, so the user gets no feedback about what was picked. I want the position drawn as text near the bottom-left of the window while a position is set, and nothing drawn otherwise. Fixing this should not reload the font every frame or repeat its missing-file message every frame.

Right now glApplication_setClickPosition only stores clickX and clickY, and the frame drawing in private_drawFrame ignores them. I'll add a small helper that prints "(x, y)" with printString, using the sand16.tga alphabet at 16-pixel cells inside a 640 by 480 2D view, translated to (5, 5). Only draw it when clickX and clickY are both nonzero, since (0, 0) is how the test and callers clear it. The easy approach is to call glTexture_loadTexture inside the draw path. That would load the texture every frame, piling up references, and a missing file would log its error every frame. So I cache the result in a static that starts at -2, meaning not tried yet. A negative result after one attempt makes the helper return quietly. The effect is that the font file is read once per process.

To test this without swapping buffers, I'll rename private_drawFrame to a public glApplication_drawFrame and declare it in the header. displayCallback and private_writeFrame call it in place of the old name. The test writes a plain-white 256×256 TGA into Data/alphabets and changes to that folder so the relative path resolves. It then checks that with one coordinate zero the pixel at (12, 12) stays black. With (3, 7) the pixel turns white, and a pixel high above the line stays black. Last, it resets the position and the working directory.